Thickened text is drawn today by running FreeType's stroker over each glyph's outline: it rebuilds a whole outline for the band, or renders a bitmap for cached masks. That ties thickening to the stroker and makes its cost follow the band's outline rather than what the clip shows. Thickened glyphs should instead grow by half the pen width on every side through one shared growth path. Clipped fills and cached masks should both use it, and vertical text extents should count the added ink.

Today the header's `StrokedOutline` takes a face only to borrow its FreeType library. It converts the pen width into a 26.6 radius, scaled by unitsPerEm_/em_ when the outline is still in design units. It then runs FT_Stroker with round caps and joins and copies the exported points back into a second GlyphOutline, and the caller fills that second outline after the glyph. The mask path in the font face does something similar through FT_Glyph_Stroke and a mono bitmap. I want both paths to go through the growth code in GlyphGrowth.h instead. So this header stops offering a stroked outline and instead gives `OutlineEdges`, which returns the outline's edges in pixels, y down, with the pen origin at (0, 0). It keeps the same FT_Outline conversion but hands it to FlattenOutline with a scale of 1/64 for pixel outlines, or em_/(64·unitsPerEm_) for design units. The short-count guard stays, and an empty outline gives no edges.

The friend declaration has to move to the new function. TextLayout then calls GrowthSpans with thicken / 2 as the radius. Tests should pin down that a grown glyph covers the base fill plus about half the width on each side, that a glyph in design units and one already in pixels grow alike, and that an empty outline yields nothing.